The test helpers that write and read whole files are called as if they handle text, but the tests use them for executables, built archives, password files with exact line endings, and signed files with a trailing NUL byte. The helper that runs the tool also hands back a result whose fields have terse names, so reading `.code` in a failing assertion says little. I want the file helpers named for what they really do, which is moving raw bytes, and the run result to name the exit code plainly. Test behaviour should stay the same.

Today this fixture test gets its expander bytes through `ReadFileText(ExpanderPath())` and copies the string into a byte vector. It writes the built self-extractor through `WriteFileText`, after turning `file.bytes` back into a `std::string`. It also writes a password file containing "abcde\n". Every tool call returns an `Outcome`, and the assertions check `.code`, `.out` and `.err`. None of this is about text. The expander is a binary, and the password file's trailing newline is part of what the test feeds in. Other tests do the same thing: one writes "secret\r\n" and another appends a `'\0'` to a signed file. So the "Text" names suggest a newline translation or encoding step that these tests must not get.

The fix is a rename across the support layer. The helper header changes from `file_text.hpp` to `files.hpp`, and its functions become `ReadFileBytes` and `WriteFileBytes`. On the tool-running side, `Outcome` becomes `RunResult` and its `code` field becomes `exit_code`. Both names appear at every call site in every tool test, including the signed-file and temporary-file tests and the reading tests. The whole set has to change together or the build breaks. I still need to check how the helper opens its streams. If it is not already in binary mode it should be, so the new name is true on Windows too. I could keep the old names as thin aliases to make the switch gradual. But there are only a few call sites, and keeping two spellings would let the misleading name survive, so I am replacing them outright.

In this file the edit is mechanical. I swap the include, call `ReadFileBytes` in `Expander()` and `WriteFileBytes` in `Write`, and have `Tool` return `RunResult`. The listing, the password case and the parameterised fault case then compare `exit_code`. `out` and `err` keep their names, so the JSON parse and the message searches stay as they are. The string-to-vector copies remain, because the helpers still trade in `std::string`.

No new test is needed. The existing suites are the check, and they should pass unchanged, exit codes included: 0 for a clean run, 1 and 2 where the other tests expect them. If I add anything, it would be a small round-trip test for the file helpers. It would write bytes including "\r\n" and a NUL and confirm they read back exactly, which pins down the promise the new name makes.